The core string/variant/JSON utilities have picked up helpers that nothing in the server calls any more. These include case-insensitive array lookup and prefix matching, right-hand text cutting, SQL-style quoting, local-time ISO parsing, encrypting text into a stream, a lenient integer conversion from variants, trimmed text from optionals, and JSON value-kind codes. Each one still has to be kept compiling and tested. Because of the stream helper, the utilities also depend on the crypt module. I want the unused helpers gone, so the utilities module is smaller and only exists to serve real callers.

Right now the utilities file defines several helpers that nothing in the server uses. On TStringUtils these are InArray, StartsWithIgnoreCase, RightText, QuotedText, ToDateTime and EncryptToStream. Outside it there are TVariantUtils::ToIntegerDef, TNullableUtils::ToTrimmedText, and the two TJsonUtils::GetValueKind overloads, which both go through an anonymous-namespace ValueKind template. As far as I can tell their only users are their own tests. Before I delete anything I'll search the project for each name, in case a caller I haven't thought of still uses one.

The dependency is the part that matters most. EncryptToStream is the only reason this file includes server/core/Crypt.h. Because of that helper, the Crypt test pulls in Utils.h and sstream just to build an encrypted stream. Deleting the helper removes that include from the utilities and lets the Crypt test drop both headers. The cmath and limits includes only serve ToIntegerDef, with its nearbyint rounding and int32 range checks, so they can go as well. ValueKind has no other user once GetValueKind is gone, so it goes with it.

I could mark these as deprecated or move them somewhere else. That would keep the same code paths alive for no caller, and the Crypt coupling would simply move to a new file. Each helper is a few lines, so anyone who needs one later can write it again easily. Deleting them is the honest choice. I'll leave the helpers that do have callers as they are: SameTextAs, RemoveText, RemoveDoubleSpaces, Split, ToInteger, ToInt64, ISO8601ToDateTime, the Base64 pair, ToJSONValue, ToGUID, TVariantUtils::ToText, and TVersion::ToShortDescription.

The header needs matching edits, and that still needs a careful look. After this, TNullableUtils has no definitions left in this file, and neither does TJsonUtils. If the header declares nothing else for them, the class declarations should be removed too, not left behind as empty shells. If they do still declare other members, those need checking against their own callers. I'll also fix the section comment so it names only TVariantUtils. While I'm editing, I'll drop a stray double blank line after MapCase.

Two tests depend on removed helpers. The TimeZone test for ToDateTime, which checks local-offset parsing of padded and date-only strings and the throw on "06/05/2024", goes away with the function. ISO8601ToDateTime keeps its own tests, including the malformed-text refusal. The Crypt test built its input with EncryptToStream to check that DecryptToString reads a stream from its start, both after a partial read and after reaching eof. Without that helper, I'll cut it down to the byte-vector case, where invalid UTF-8 is replaced with U+FFFD. I need to check whether the stream overload of DecryptToString is covered anywhere else. If it isn't, it's worth adding a test that writes TCrypt::Encrypt output into a stream directly.

Success here mostly means the build passes. Every target must compile and link without the removed symbols, and the remaining utility and Crypt tests must stay green. The mail test file is changing at the same time to qualify its types with mail::. I'll make sure it still builds together with these edits, but this deletion shouldn't change it in any other way.